When the sync dialog is dismissed with Escape or its close button instead of choosing a sync direction, the editor's edits never reach the connected device. However the dialog closes, edits made afterwards should be sent to the device while it is linked.

Right now the editor starts sending edits to the device only when one of the sync dialog's roads runs beginSync. Nothing listens for the dialog closing any other way, so after Escape or the close button presetManager->syncFlag probably stays unset and edits stay local. I hook syncDialog's finished(int) in slotFindAndConnectUi. I use finished rather than rejected because it fires for every way out, accepted or not. The new slotSyncDialogClosed returns early if syncFlag is already set, since a road has already called beginSync. It also returns early when deviceLinked is false, because a lost link closes the dialog and must not start syncing.

The slot has to be declared in the header. The dialog's header must be included here so that syncDialog converts to a QObject for the wire. I still need to check that syncDialog already exists when slotFindAndConnectUi runs. A test should close the dialog with Escape, edit a parameter, and expect a message to the device. It should also expect nothing after a road was taken or the link was lost. Because the sync dialog stays modal while a road asks its unsaved-edits question, the test's dialog answerer needs a way to ignore the sync dialog.